When a product is renamed or deleted, or a customer is deleted, the delivery days already written from today on are left as they were. A renamed product's future rows and delivery types keep the old name, so they stop pricing and reporting correctly. A deleted product or customer leaves future delivery rows that nothing owns anymore.

Today's and later written days should follow these edits. Past days must stay as the record of what happened. A delete that cannot be carried through should be refused as a whole, with a message that says what is in the way.

The day-row code reads delivery calendars, suspended days, the catalogue and written rows, and it writes the coming days into order_date. Nothing here reacts to the product and customer forms. order_date and send_type hold product names and customer codes as plain values. So a rename in products_data, or a delete in products_data or customer_data, leaves those rows pointing at something that is gone. Every later report or rewrite then meets names with no price, or customers with no record.

I want three entry points that the forms call after their own change: followProductRenamed, followProductDeleted and followCustomerDeleted. Each only touches order_date rows with date_d >= today. Earlier rows, such as a 12/7 in the tests, are what happened, so they stay. I am not using database-level cascades for this. They would reach into the past too, and they would not let a product delete be refused with a readable reason. Each follow-up runs through a small changeInTurn helper. It opens a Transaction, which joins the caller's transaction if there is one, and it takes Database::Lock::DayRows so it does not interleave with writeComingDays or bringUpToDate. The caller's own change and the follow-up then commit or fail together. The customer test depends on this: when order_date cannot be touched, the customer must still be there afterwards.

The rename has several edge cases. If from equals to, nothing happens. The products row is already renamed when I am called, so exactly one product named to is expected. More than one means a clash, and I refuse with a Usage DataError. If some other product still carries the old name, the rows belong to it, so I change nothing. Otherwise I rename the entries in send_type, so future writes use the new name, and the order_date rows from today on. I return the combined count of rows changed.

Deleting a product also does nothing while another product of that name remains. While any delivery type still lists the product, I refuse and name those types in sorted order: writing the coming days would otherwise keep producing rows with no price. When no type lists it, its rows from today on go. Deleting a customer simply removes that customer's rows from today on, including a later day like 12/20.

While I am here, every reading loop changes from query.next() to db.nextRow(query), and the new code uses it too. My understanding is that this lets the Database wrapper report a read that fails partway. Plain next() would make such a failure look like the end of the results and give quietly short data. I should confirm nextRow's exact behaviour before relying on that. The tests can keep using next() for their own checks.

The tests should pin down several things. A customer delete removes their rows from today on and keeps the earlier ones, and another customer's rows are untouched. When the order_date step fails, the whole delete is refused and the customer row stays. A product rename moves both the send_type entries and the future written days, while the past keeps the old name. A product delete is refused while a delivery type still lists the product. After each permitted change, no row from today on is left unnamed or unpriced when it delivers. Both SQLite and PostgreSQL should be covered.